When a download is already running and I queue another link with name detection on and only a folder as the save name, the waiting entry gets no title of its own. It should be named after its own title while it waits, rather than after whatever link is in the field at the time, so queued files get sensible names.

Today Queue_link just adds the entry with the save name of the moment, saves and shows the queue, and returns its id. The only title lookup the window runs follows the link in the field, so a queued entry whose save name has no file name part never gets its own title. It keeps the link's name, or probably a name taken from a different link. I want each such entry, when auto_name_detection is on and fileNamePart(entry.file) is empty, to start its own TThreadGetName. It uses the Rutube video info URL or the track info URL, depending on which id the link gives. The title is applied through titleSavePath and m_queue.setFile only if the entry still exists, is still Waiting and is not interrupted. An entry already under way has its file and must not be renamed.

A link with no id means no lookup. A parse error or empty title leaves the name alone. Several lookups can be in flight, so I keep them in m_queueLookups, drop each one on finished, and cancel and wait on all of them in FormDestroy next to Stop_title_lookup. A test should queue a second link while the first is slowed down, serve a title for it, and expect that entry's file and the written file to carry that title.